The operator-delete test also asserts the main window's exact title text ("Vesk Tandrel.....N0CALL") after an operator is chosen. That ties a test about deleting operators to cosmetic title formatting. The test should check only that the chosen profile is saved, loaded and sent.

deleteAsksThenSelectionFollows runs three cases: answering No, answering Yes, and answering Yes with N0CALL.ini removed. After ClickEntry picks N0CALL, it compares w.windowTitle() to a fixed string. It then checks that Operator.INI contains "INIFile=N0CALL.ini\r\n" and that h.unit.settings().speedWpm is 40. Only the two later checks show what the comment promises, that the profile is saved to Operator.INI and loaded and sent to the unit. The title string is presentation, and it would fail this test for reasons unrelated to deletion or selection. I am dropping that comparison rather than loosening it to a substring match, because the title is not what this test is about.

Once the title check goes, the ProgCon& returned by StartWithTwoOperators is unused. I call it only for its setup effect, which avoids an unused-variable warning. The remaining assertions must hold in all three cases, including the one where N0CALL.ini is missing. Whether the title format is still covered by some other test needs a look.